Printing the lap-splits comparison panel gives a poor page. In dark mode the split graph comes out with a black plot background, and the panel's title bar is printed too. A printout should show the graph in light colours without the title bar. Afterwards the screen should look exactly as it did before printing.

Today compareLapSplits sets the split graph's plot background and grid colours inline from core::settings.outdoorColours. With outdoor colours the plot is light grey and the grid black. Otherwise the plot is black and the grid grey. The print callback printsplitlap just prints the panel as it stands, so a dark screen gives a dark printout. To print in light colours, the print path has to recolour the graph and then recolour it back. Copying the two setGraphAttr calls there would duplicate the logic. I'll move them into colourSplitGraph(panel, light), which finds the graph control on its own. compareLapSplits will call it with the setting and then make the graph visible as it does now.

In printsplitlap I'll choose the printer first and stay silent on a cancel. Then I hide the title bar, colour the graph light, print, and restore both whatever the result. Only after that do I report a failure. A test should check a cancel, the restored colours in dark and outdoor modes, and the restored title bar.